The undo, zip and alphabetical jobs each declare their own host interface and repeat the same message and progress methods. The icon is a bare int, and every window rewrites the same progress-bar throttling. I want one shared message-and-progress contract for all job hosts, so they stay consistent and windows and tests can reuse one implementation.

Right now UndoHost declares a virtual destructor, Confirm, ShowMessage(text, int icon) with the raw values 0, 16, 48 and 64, and SetProgress(minimum, maximum, value). ZipHost and AlphaHost repeat the last two, and their comments borrow the icon constants from the cleaning engine's host header. Every window implementation also redoes the clamp-and-floor work that keeps bar updates cheap. I am making UndoHost derive from a common JobHost and keeping only Confirm, the one thing the undo adds. The per-file progress note moves up into the class comment.

The icon type changes along with this. The form hosts override ShowMessage with MessageIcon, and the tests compare against MessageIcon::kNone and kInformation instead of 0 and 64. So every UndoHost implementation, including the History window's HistoryFormHost, the command-line host and any recorders, has to move to the new signature, and the now-unused includes go. A test should still check that the undo question comes with Yes and No and defaults to No. It should also check that the final "files came back" message carries the information icon.